The point-of-sale set menu class only holds what a sales line keeps of a menu: code, name, price, menu article, dish count and groups, plus a copy operation. It cannot read a menu from the MENU and ARTMENU tables, check whether one exists, write it back, or delete it. It also cannot work out the menu's cost from its dishes. Menus therefore cannot be maintained through this class. It should be able to load, check, insert, update, delete and cost a menu, with groups and dishes in their stored order. Any failure should be left to the caller's transaction to roll back.

Today TMenuTPV derives from TKit but overrides only SetDatos, which takes code and name from MMENU_/MNOMBRE when the row has them, else MENU_/NOMBRE, and the dish count from MNPLATOS or NPLATOS. Beyond that there is Assign for copying another line's menu, group access, and PonerArticuloPorDefecto for the default menu article in family "MEN", subfamily "MENU". Persistence and costing fall through to whatever TKit does. That probably fits a kit but not the MENU/ARTMENU layout, where each ARTMENU row carries its group's number, title and limits.

So I am overriding the whole persistence set. SetDatosCabecera reads only MENU_, NOMBRE and NPLATOS and leaves the article alone. Exists asks MENU for the code. Select loads the header, then the groups in ORDGRUPO order with their dishes in GORDART order, then the menu article with its stock rows. It returns the row count of the menu's statement, or 0 for an unknown menu. Insert writes the menu article if it is missing, then the MENU row, then one ARTMENU row per dish, with groups and dishes numbered by position. Update does the same but updates the article when it exists and rewrites ARTMENU as a whole. Rewriting is simpler than diffing group and dish positions. Delete removes the ARTMENU and MENU rows, leaves the article in ARTICULO, and frees the groups. CalculaCoste sums, over groups that have dishes, the mean of PRECIOCOSTE × FACTOR of their dishes, and stores the result as the article's PRECIOCOSTE. Each group only contributes one dish to a served menu, which is why I use the mean rather than the sum.

There are two awkward cases in loading. A dish that stands for a variant must select that variant and show its values in its name. A private LeerDesglose reads those rows from the current one on and leaves the query on the dish's last row, so the outer loop can keep going; TDesglose only needs a forward declaration. Retired dishes must load with their FECHABAJA, because Update rewrites every ARTMENU row. Skipping them would silently drop them from the menu. Empty groups must not add to the cost or divide by zero.

On errors I deliberately catch nothing and commit nothing: the caller owns the transaction. To keep partial writes rare, CheckAnchos checks every text against its column before the first statement. A failure after the MENU row is written still leaves earlier rows to the caller's rollback, and the header comment says so. InsertPlatos is shared by Insert and Update. After Insert the object is not new, not modified and not loaded, while Update and Delete leave it loaded. The header comment has to describe the class as a full menu now, not just a sales-line snapshot. The implementation file needs the matching SQL, and it needs checking against whatever TKit's base versions already do.

Tests should pin a round trip of insert, select and compare with order preserved, including a variant dish and a retired dish. They should cover Update rewriting the ARTMENU rows and the article being created only when missing, and Delete leaving the article in place. They should check cost with an empty group and with varying FACTOR. Finally, an over-long name should fail before any row is written.